In the check-box dropdown list, double-clicking an item makes the click count twice, so the item toggles on and then straight back off. A fast double click should act like two single clicks and never count the same press twice.

Today the event filter on the list viewport handles MouseButtonPress and MouseButtonDblClick in the same branch. Qt delivers a double click as a press followed by a DblClick event, and that DblClick comes in addition to the second press, not in place of it. So the second click is already handled as a press and toggles its item. Handling the DblClick the same way runs the toggle a second time, and the item ends up back where it started.

I'll give DblClick its own case. It performs no action and returns whether indexAt at the event position is valid. That way it is swallowed over an item, where the press already did the work, and passed on over empty space. I won't drop DblClick from the switch altogether, because the list view's default double-click handling might then act on the item. A test should double-click one item and check that it ends up toggled an even number of times: once for the first press and once for the press of the second click. It should also check that a double click on empty viewport space is not consumed.